The code that reads a paragraph's list properties (kind, level, label, list id) from a Qt text list exists twice: once in the paragraph-format conversion and once in the list-repair pass. The two copies can drift apart. List reading should live in one place that both callers share.

Today `listRepairs` walks every block. When a block has a `QTextList`, it fills `format.list`, `listLevel`, `listLabel` and `listId` with `listKindOf`, `listLevelOf`, `listLabelOf` and `listIdOf`. That matches what `paragraphFormatOf` does for its own `block.textList()`. The one extra step in `listRepairs` comes when `listIdOf` returns 0. Then the list gets a local negative id from `ownIds`, either reused or newly inserted as minus one minus the map's size. That way lists without a file id still number separately.

I'll pull the shared reading into `setListOf(ParagraphFormat&, const QTextList*)`, declared next to `paragraphFormatOf`. It returns early on a null list. Both callers will use it. The zero-id fallback stays in `listRepairs` under `list && format.listId == 0`, because it only makes sense there and depends on the local map. A test should check that lists lacking an id still get distinct negative ids, and that ordinary list paragraphs round-trip through `paragraphFormatOf` unchanged.